The relayout-after-resize benchmark, in its repainting rows, reports how long the passage screen takes to go from 1920 x 1080 to 3840 x 2160. That figure mixes in a large cost that any window pays for such a resize: a new backing store, its first fill, the window server and the window manager. It also swings with whatever else the machine is doing. Because of this, the number says little about the screen's own work. The repainting rows should report only what the screen adds beyond a bare window's resize, and their names should say so.

Today the paint branch of relayoutAfterResize calls TovikBench::medianOfSteps with 11 rounds. Each round resizes m_screen to 1920 x 1080 (minus a few pixels per round when newSizes is set) and settles, untimed. It then times the resize to 3840 x 2160 and settles, and the median goes to setBenchmarkResult. The old comment says the bare window's resize is "measured the same way", which I take to mean in a separate run. Two separate runs taken at different moments don't subtract cleanly. The fixed per-window cost, roughly a 33 MB backing store plus the server and window manager, dominates the number, and load on the machine lands differently on each run.

I want one loop of 15 rounds. In each round the screen and a plain QWidget of the same starting size are timed back to back under the same conditions. The round's figure is the screen's time minus the bare window's time, and I report the median of those differences. Taking the median of differences rather than subtracting the two medians keeps each pair together, so background load hits both halves of a pair alike. I'll still print both individual medians with qInfo, so the absolute numbers stay visible in the log.

The two windows shouldn't compete on screen. A small timing lambda hides the other window, shows this one, and resizes it to the small size. It waits with qWaitForWindowExposed, warning rather than failing if the window doesn't appear in time, and settles before starting the clock. newSizes still shrinks both windows by 4 * (round + 1) pixels, so neither gets a size it has kept pictures for. The median helper takes its list by value and sorts it. It indexes size()/2, which is the true middle for an odd count like 15. I need std::sort and QElapsedTimer available; the file probably includes them already, but I'll check.

After the loop the screen has to be left as the rest of the test expects. That means hiding the bare window, showing m_screen again, and verifying it is exposed, which is a hard QVERIFY this time since later code depends on it. Only then comes the existing resize back to 1920 x 1080 and settle.

The two repainting rows get renamed to say the figure is beyond the bare window's resize, so anyone comparing against older results knows the meaning changed. The non-painting "relayout" row is untouched. Nothing in the benchmark needs a new assertion beyond the exposure check. The result now should stay small and steady whether or not the machine is busy, and a regression in the screen's own repaint should still show up in it.